In the config validation, each bounded numeric setting (network prefix, VLAN, Tx bytes rate, server port) is handled by its own copy of the same read, range-check, log-error-and-fail, log-info sequence. The copies are easy to let drift apart in bounds, error codes or log wording, and adding another bounded setting means pasting the block again. Please consolidate this handling so every ranged setting is read, checked and logged the same way. Defaults, accepted ranges, error codes and message wording must stay as they are, and validation must still stop at the first bad value.

Right now `Validate` handles four numeric settings with one repeated shape. It calls `ReadNumber` with a key and a default, compares the result to an inclusive lower and upper bound, and on failure calls `VessixLog` at error level with a specific code and a "%lld" message, then returns false. Otherwise it narrows the value into the config field and logs an info line. The prefix uses 1..32 with default 16 and VX00001. The VLAN uses 1..4094 with default 4094 and VX00004. The bytes rate uses 1..65535 with default 100 and VX00005. The server port uses 1..65535 with default 2345 and VX00006. Apart from the field each value is narrowed into, the only things that differ between copies are the key, default, bounds, error code and the two format strings.

That makes it a good fit for a small file-local function. It takes those parameters, writes the value it read into an out `long long&`, logs, and returns a bool. I prefer this to a table-driven loop over a descriptor array because each field needs a different narrowing cast and a different destination: `uint8_t` for the prefix, `uint16_t` for VLAN and rate, `uint32_t` for the port. Keeping the casts at the call site is clearer than threading setters through a table. The existing `Narrow` template doesn't fit either, since it takes a default to fall back on and doesn't log with the right error code.

The prefix stays its own call, because the CIP/VIP parsing that follows it comes in between. VLAN, rate and port sit next to each other, so I chain them with `||`. Short-circuit evaluation keeps the old order: VLAN is checked first, and a failure there means rate and port are never read or logged. Each successful read still logs its info line before the next setting is read, so the log sequence on the good path matches today's.

One small behavioural shift needs checking. The info line now prints the raw `long long` with "%lld" instead of the narrowed field with "%u". Within the accepted ranges these print the same number, so the text doesn't change. The other shift is when the fields get written. Today `config.vlan` is set before the rate is checked. After consolidation, the VLAN, rate and port fields are only assigned once all three pass. So if the rate or port is invalid, `config.vlan` is left untouched instead of partly filled in. I need to look at the callers of `Validate` to confirm nothing reads `config` after a false return. If that holds, the earlier partial state was never useful.

Edge cases come from the inclusive bounds, and the helper keeps them exactly as `value < min || value > max`. The values 1 and 32 for the prefix must be accepted, and 0 and 33 rejected. VLAN 4094 is accepted and 4095 rejected. For rate and port, 65535 is accepted and 65536 rejected. Whatever `ReadNumber` does with non-numeric input doesn't change, because the helper calls it the same way.

Tests should cover both ends of each range for all four settings. They should check that each rejection returns false and logs the right error code with the offending value, and that defaults apply when a key is absent. They should also pin the ordering: with an invalid rate, no port info line is logged and false comes back. With a fully valid tree, each config field should get the expected narrowed value.